Two test files each carry their own private copy of a helper that caps how large a file the process may write, so that writes fail part way as on a full disk. The copies have already drifted apart: one checks whether reading the current limit succeeded and the other does not. We want a single shared helper that both the atomic-file tests and the Qt printer page tests use.

The atomic-file test keeps a `FileSizeLimit` class in its anonymous namespace. The Qt printer page test keeps another one inside `quillrow`'s anonymous namespace. Each saves the `SIGXFSZ` handler and ignores the signal, lowers `RLIMIT_FSIZE`'s soft limit to the requested byte count, reports through `inForce()` whether the limit took hold, and restores both in the destructor. The copies already differ. In the atomic-file copy, a failed `getrlimit` leaves `inForce_` false. The printer copy ignores `getrlimit`'s result and goes straight to `setrlimit`. The member names differ too. A third test wanting the same trick would probably copy one of them again.

I am moving the class into a shared `support/FileSizeLimit.h` under `quillrow::testing`, next to `TempDir` and `Unprivileged`. The shared version should keep the stricter behaviour and check `getrlimit`, because that is the one that never applies a limit built from an unread value. Both test files then include the header and pull the class in with a using-declaration. Their own `<sys/resource.h>` and `<csignal>` includes are no longer needed, since nothing else in them appears to use those headers. The build setup for the support directory still needs a look so the header is reachable from both test targets.

The existing tests that skip when `inForce()` is false should keep passing unchanged. Separately, I am also folding the two identical pen-copying `make` helpers into one static `RecordingCanvas::withPenOf`.